The account table handles two kinds of store in two separate ways: the local settings file and a room's shared account server. Each rule (load, logon, session end, password change, the administrator's grid, reload) is written once per store, so the two paths drift apart, and test doubles have to copy the logon and save logic. I want the table to talk to a single kind of store, whether that is the settings file or a room's server, and to apply every rule the same way through it. Behaviour users see must stay the same.

Today the table holds two pointers. There is a SettingsStore for the local file, set with setStore, and an AccountStore for a room, set with setAccountStore. When the room pointer is set it takes over. LoadAccounts either parses the settings section through the static readSection or reads the room's table. logOn hands a room off to roomLogOn. SaveAccounts either rewrites the section or calls the room's version-checked replace. The table keeps one m_sessionKey for the room account logged on here, and a version only matters for a room. So every rule carries a fork, and the settings-file side has no notion of keys or versions.

The root of the duplication is that the settings file is not an AccountStore. My plan is to make it one. The parsing that readSection and minutesFromText do moves out of the table, probably into a settings-file implementation of the store interface. Then the table keeps a single AccountStore pointer. I could keep the fork and only tidy it, but that leaves two logon paths that have to agree on the day rule and on storing 0 minutes, and it leaves fakes like FakeRoom re-implementing logOn. One interface lets an in-memory store serve tests for both cases. Whether other computers share the store is then a property of the store, and the table answers it through sharedStore(), so windows that need to know (a Reload offer, the "changed on another computer" text) can ask without holding a room pointer.

With every store keyed, the single session key is not enough. endSession has to work for a session that setSession started without any logon, and in that case it stores the whole table, so the table needs the stored key of each slot. A per-slot key array plus the table version covers that. The private helpers become one that assigns accounts and clears keys, and one that takes a store's table with its keys and version. The logon outcome enum should be shared with the store's own logon result, so I move it into a common base that LogOn derives from. The outcome names stay the same.

setAccounts changes meaning. A table set by hand has to be saved over whatever the store holds, so after assigning it tells the store to keep these accounts and reads back the version. It takes the store's keys only when the held accounts equal the table's, because keys that do not match the rows would point endSession at the wrong rows. A null store just assigns. Other edge cases: a refused store leaves the table empty with no first-run administrator, and a room's rows arrive only with the first logon. A server that cannot be reached refuses every logon. When endSession or replaceWithGrid fails, the slot or table shows what the store holds. For the settings file that is the 0 the logon stored, and the error says the rest of today is forfeited.

Elsewhere the implementation file, main's wiring, the Postgres store (which gains open and table and loses its static defaultJournalPath, its constructor taking the journal path as before) and the admin-window tests all need updating. The tests drop setAccountStore for setStore and use a shared in-memory store whose writes can be made to fail.

Tests should pin down several things. On the settings-file store, a logon stores 0 minutes before the session counts, and a failed write refuses an ordinary account and leaves the table as it was. A failed session end leaves the slot as the store has it. reload on the settings file keeps the table. A grid save against a version that changed elsewhere returns false and changes nothing. A table set by hand saves over the store's contents.